The phonebook tests each carry their own copy of the same helpers. One builds the sample telephone (cards and directory entries, with calls, recordings, ringtones and pictures at zero). One collects the requests of a method the telephone heard as begin/count or isreset/children pairs. One reads rows from an SQLite file as text. These copies have started to drift apart, and a fix made in one file misses the others. The tests should share one version of each helper, and what they check should stay the same.

In this shell page fixture, Sample() builds a Standin::SampleOptions by hand: 7 cards, 12 directory entries, and every other count set to 0. Heard(method) walks phone->Requests() from index seen. It keeps the requests whose method matches. For each one it records either (isreset, size of children) or (begin, count), depending on whether the data has an isreset field. The device book test has nearly the same code split into Windows and Batches. The directory page and group database tests each have their own sqlite3 Query loop. Their Sample overrides differ only in the directory count.

I am moving these into the shared phonebook test support header. That gives a book sample builder taking cards and entries, a Heard that takes the request list, a start index and a method, and a Query that takes a database path and SQL. Here Sample() becomes BookSample(7, 12). Heard becomes a const one-line call that passes seen through, and it can be const because it changes nothing. ForgetHeard keeps the seen bookkeeping. I chose a free Heard with an explicit start index over a fixture base class because the device book fixture derives from PhoneFixture and this one does not. With the start index it can pass 0 and reuse the same routine for both Windows and Batches. One thing to keep straight is that a single helper now handles both request shapes by looking for isreset. So Create batches must always carry isreset, or they would be read as windows.

The tests should pass unchanged. That is the real check that the shared Heard returns the same pairs as the old copies, and that the sample counts are the same. The sqlite include can probably leave the directory page test once its Query moves out. That still needs a look in each file.